The refresh-previews tool reaches straight into the main window's widgets and internals. It reads the description combo, the description field and the next button directly. To stop a run, it sets the abort flag in the app state and closes the HTTP connection itself. This ties the tool to the concrete main form class and to the HTTP client, and the time-lapse, thumbnail and view windows have the same coupling. The tool should depend only on a narrow description of what other windows may ask of the main window. It should keep behaving exactly as it does today: counting, stepping, stopping and selecting failed cameras.

Today the refresh-previews dialog includes the main form's header and the HTTP client's header, and it uses the main form's fields freely. FormShow and Update read description_combo->count(). RefreshCameras calls description->Bytes(std::string::npos) for the current camera's name and checks nextbutton->isEnabled() before stepping. ListBox1Click searches description_combo and selects the match. RequestStop sets App().AbortRequested and then calls MainForm->HTTP->CloseConnection(). Every one of those is a reach into another class's widgets or its download machinery.

The need is to break that dependency so this tool and the other secondary windows don't have to know the concrete TMainForm. TMainForm is also going to implement an abstract main-window interface. That interface carries the navigation handlers (firstbuttonClick, nextbuttonClick, viewbuttonClick, description_comboClick) plus small queries: NextEnabled, DescriptionList, DescriptionBytes, and an AbortView operation. Forms().MainForm is probably going to be typed as that interface, which is why the local references here become IMainWindow rather than TMainForm. That part still needs a check in the forms header.

I could keep handing out the combo box and buttons and only move the headers. But that leaves each caller repeating the abort sequence. Folding "set the abort flag, close the connection" into one AbortView call means the tool no longer touches App().AbortRequested or the HTTP object at all. The ordering then lives in one place, shared with the time-lapse form's Stop. For the combo I still return the QComboBox itself, because findText, setCurrentIndex and count are all needed and wrapping each would be noise. Because I no longer get QComboBox through the main form header, I need an explicit QComboBox include. The header moves also apply: appstate goes to catalogue, errorreport to util, and forms, designfont, controlplacement to widgets.

Edge cases. FormShow still tolerates a null main window and shows 0. The other paths dereference MainForm unconditionally, as they do now, so nothing changes there. In RequestStop, AbortView must do both things the old code did, in the same effect. The comment says the download in progress ends at once, and the run notices stopRequested_ after that camera. If AbortView skips setting AbortRequested, the view code may treat the closed connection as a failure and count it in failed_. I need to confirm its implementation in the main form sets the flag before closing. DescriptionBytes must keep the npos length argument so the full byte string still feeds Wanted and the failed list.

Other places follow the same pattern and need the same edits. The time-lapse form's Stop and GrabLoop, the thumbnail form's DescriptionList helper and click handler, and the view form's caption copy, preview lookup, activate, camera stepping and re-download button all switch to the interface. Any remaining user of TMainForm's fields outside the app layer should be searched for. The same goes for Forms().MainForm's declared type.

For a test, I'd pin down that with a fake main window the dialog shows the fake's combo count on show. A run over N entries should call nextbuttonClick only while NextEnabled is true. Stop should call AbortView exactly once and leave the status "Preview update stopped". Clicking a failed entry should select the case-insensitively matching combo index and fire description_comboClick, and do nothing when no match exists. Separately, a test on the real main form should confirm AbortView sets the abort flag and closes the connection.